The game window today keeps one persistent off-screen picture, the surface, that every screen draws into step by step. What is shown is whatever was last drawn there. Because of that, the window cannot produce a fresh picture of the current screen on demand, at an arbitrary scale, or onto any painter. Tests and benchmarks read the leftover surface instead of the real state. The capture animation also has to patch the board back in by hand: it restores what lay under an erased option, redraws the portraits and keeps the names in front.

I want the window to paint whichever screen the match is on from its state, whole or just a changed area, at the scale it is shown at. That way rendering is reproducible and can be checked.

Right now GameWindow owns a Surface. Screens draw on it, refresh() hands the surface's accumulated changed area to the platform, and paintEvent sets the surface's scale from the device transform and copies its image out. The surface's image is the only record of what is on screen. The capture sequence calls clearOption(side, slot), which draws the option as Cleared and then restoreBoardUnder its rect. drawPortraits and keepNamesInFront also exist so that layering can be rebuilt after partial drawing. The screens' state and the pixels can drift apart, and nothing can render the screen fresh.

I'll invert it. A paintScreen(Canvas&) will switch on match_.screen(). Splash draws the splash picture. Menu, Help and Settings paint their views, with the back control on the last two. The board screens paint the board, then the question panel, then the board's front layer; while boardView_.isOpening() they paint the menu with the opening over it instead. Layering is then fixed by paint order, so clearOption only needs to set the option's state and return the area that changed. The portrait and name helpers go away from the window's interface. I'm replacing the Surface include and member with Pictures, which loads images at the scale in use.

I'll expose frame(scale) to paint a whole fresh image, and paint(QPainter&) for callers with their own painter. For on-screen painting I'll keep a cached frame_ at the device scale, so a paint event only redraws its clipped rect. Edge cases: on a scale change, drop the old frame before allocating the new one, because at a large scale both may not fit in memory, and repaint everything. At a fractional scale, edge device pixels are shared between neighbouring areas, so the clip grows by one pixel on each side and is intersected with rect(). The frame size should use ceil with a small epsilon so 800 × 1.25 gives 1000, not 1001. refresh takes an optional QRectF area; callers now pass the area they changed instead of the surface tracking it.

Other code has to follow. Screens and the question panel need paint methods taking a Canvas, and drawing state has to move into state setters such as setOptionState. The justified-line drawing becomes a static paintJustifiedLine on a canvas. Benchmarks set the text style on their own canvas instead of the surface. Tests that read surface().image() switch to frame(1). Match's interface for clearOption changes signature, so Match and any fake in tests need a look.

Tests should pin down a few things. A frame painted at scale 1 must match the expected pixels for the name bar staying in front of a growing cell, and for the options hidden during the capture. The options' normal look must come purely from state once the panel is open. A partial repaint must leave the cached frame identical to a whole frame at the same scale.